When a layout dialog runs with no script queued, the dialog service reports two failures: the correct "ran without a script", plus a misleading "the script ended with the dialog still open" for a script that never existed. Test fixtures now turn every recorded dialog failure into a test failure, so the extra message adds noise and points at the wrong cause. A dialog run without a script should produce exactly one failure, naming the real problem.

In RunLayoutDialog, an empty mScripts leads to a Fail with "ran without a script", and the default-constructed DialogScript is left in place. The step loop probably has nothing to play, so result stays 0 and, most likely, broken stays false. The check after the loop, result == 0 && !broken, then fires and records "the script ended with the dialog still open". That second message describes a script that ended early, which is wrong here. I want the emptiness of mScripts captured once in a local flag named scripted. It drives the first branch and also gates the dialog-still-open check. I prefer this to setting broken in the unscripted path, because broken means a script went wrong partway through, and reusing it would blur that meaning. The other branch, for a dialog closed with steps left over, needs result != 0, so an unscripted run with result 0 does not reach it. While I'm there I'll also reflow the constructor and the long ReadLayoutResource line; that is formatting only.

A test should run a layout dialog with no script queued and expect exactly one failure, the "ran without a script" one. It should also check that a scripted dialog whose steps run out while it is still open still gets the still-open failure. That keeps the gate from hiding real problems.